The mail indexer never notices flag changes that other clients make to messages it has already indexed. Its quick check compares only the message count, UIDNEXT and UIDVALIDITY, so a folder where someone marks mail read or flagged looks unchanged. On servers that support CONDSTORE, the IMAP client should be able to detect and fetch such metadata changes so the stored flags stay current.

Today the connection offers `status(name)`, which always asks for MESSAGES UNSEEN UIDNEXT UIDVALIDITY. It offers `uidFetch`, which needs an explicit UID list and keeps only the UIDs it was given. Neither can report that flags moved. CONDSTORE gives the two pieces I need: HIGHESTMODSEQ in STATUS, and UID FETCH with a CHANGEDSINCE modifier. I'll add `statusModSeq(name)`, which asks for HIGHESTMODSEQ only when the server advertises CONDSTORE. Without CONDSTORE it behaves exactly like `status()` and leaves highestModSeq empty, so callers just check the optional. Both public calls share a private `statusItems(name, modSeq)` so the STATUS building and parsing aren't duplicated. I'm keeping `status()` unchanged rather than adding a parameter to it, so existing callers see no difference.

For `uidFetchChangedSince(modSeq, items)` I send UID FETCH 1:* with the item list and the CHANGEDSINCE modifier. The existing UID-list collector doesn't fit here because the UIDs aren't known ahead of time. I'll use a collector that keeps every FETCH naming a UID, merges repeated replies for the same UID, and ignores unsolicited FETCHes without one. The test should pin down the exact command strings in both the CONDSTORE and plain cases, the parsed HIGHESTMODSEQ, and that a UID-less FETCH is dropped while MODSEQ and flags come through. After that, the indexer needs to store the modseq and refresh flags when it changes.